When a peer unit restarts and listens again on the same port, the link keeps relying on its old, dead connection and does not come back to that peer promptly. It should notice the dropped connection on its next poll, reconnect quietly without reporting an error, and deliver messages sent over the new connection, so that a unit restart does not break communication.

Right now reconnection appears to be driven only by silence: the existing test SilentPeersAreReconnectedEveryEightSeconds covers a peer that stops talking and is reconnected once the silence interval runs out. A peer that actually closes its socket is a different case. Its read side reports end-of-stream. Poll probably either treats that as a failure worth writing to the error stream, or keeps the dead socket until the silence timer fires. Neither is right for a restart, which is a normal event and which we can detect as soon as it happens.

My plan is this: when Poll sees the peer's connection closed, it drops that socket and dials the same address again straight away, without logging anything. I don't want to wait for the silence timer, because that would needlessly delay recovery from a restart we already know about. If the restarted listener is not up yet, the connect fails. The ordinary retry path should then take over rather than reporting an error.

The test restarts only the host. It sets probeLastHeard so that the probe counts as recently heard and does not get involved. It then checks three things after a single Poll(1004, 0, 0): the fresh listener receives a connection, the error stream stays empty, and a host-status frame sent on the new socket comes out of TakeReceived as MSG_HOST_STATUS.